Blurring a surface is slow. It is used when drawing soft text, which is probably part of why a soft face is costly. Every pixel is converted to a 24-bit colour and back one at a time, even for the 24- and 32-bit layouts whose bytes already hold blue, green and red. Blurring, and reading or writing 24-bit rows, should be much quicker, especially for those two layouts. The result must stay byte-for-byte the same as today's blur through 24-bit rows, including the unused fourth byte of 32-bit pixels and the row padding. The 16-bit layouts must behave exactly as before.

Today `BlurSurface` always goes through `ReadRows24`, averages the copy, and writes it back with `WriteRows24`. Each of those helpers walks every pixel by its x and y, through `PixelAt(x, y)` or `WritePixel`. Reading converts the pixel with `platform::RgbOfPixel`. Writing builds a colour and stores it through `ColorToPixel` and `WritePixel`. For Bgr24 and Bgrx32 this is wasted work, because the first three bytes of each pixel are already the blue, green and red bytes the 24-bit rows hold. The blur itself also needs a whole extra buffer. The comment in the conversion code says memory row i holds picture row height - 1 - i in both the surface and the 24-bit rows. That means the forward-through-memory averaging can run directly on the surface's own bytes, with the surface stride in place of the 24-bit stride.

So I will pull the averaging into a small template over the pixel size, with 3 or 4 bytes. Bgrx32 and Bgr24 get blurred in place using `surface.Stride()`. The 16-bit layouts still go through 24-bit rows, because their channels share bytes and can't be averaged byte by byte. A template keeps one copy of the loop while letting the compiler fix the neighbour offsets. I prefer that to making the existing loop read the pixel size at run time.

Matching the old result exactly is the hard part. A round trip through 24-bit rows clears the fourth byte of every Bgrx32 pixel, and that includes the last memory row and the last column, which are never averaged. So the in-place version has to clear that byte everywhere. For this reason I will loop over all rows and set the averaged column count to zero on the last one, rather than stopping one row early as the old loop does. The last column keeps its colour because only width - 1 columns are averaged, and a one-pixel-wide surface averages nothing. I will treat padding bytes past each row as untouched in the in-place path, which should match what a write-back leaves. I want the test to confirm that.

The conversion helpers get faster too. `ReadRows24` copies three bytes straight across for layouts of three or more bytes. Otherwise it calls `RgbOfPixel` on a running pointer from `PixelAt(0, y)`. `WriteRows24` copies three bytes and zeroes the fourth for 32-bit. For 16-bit it writes the two low bytes of `ColorToPixel` little-endian, and I still need to check that this is exactly what `WritePixel` stored. Because I skip `WritePixel`, I call `surface.Touch()` once before writing, and also before the in-place blur, so whatever `Touch` tracks is still updated. Both helpers return early for an empty surface or a width of zero or less, so the row pointers are never formed there.

Elsewhere, the wrapped-text block is being changed so its face is built once rather than twice. It wraps before sizing, and its colour is set before `SetUp`. The two changes together cut the cost of soft text.

The test should fill a Bgr24 surface and a Bgrx32 surface with pseudo-random colours. It should build a reference by blurring the `ReadRows24` copy with the old loop and writing it into a fresh surface, then blur the original in place. It should then compare every byte up to `Stride() * height`. A width of 7 gives Bgr24 rows padding, and several rows exercise the last-row rule. The existing per-layout blur test still covers the 16-bit path, and the `Rows24RoundTrip` test covers the rewritten helpers.